JPEG and PNG pictures shrink in whole-percent steps (100, 90, 81, 72, …), with the percent cut down at every step. For large photos this ends far below the intended size. A 1000 x 1000 image falls to 19 % instead of about 23 %. A 4000 x 3000 photo ends at 3 % instead of about 7 %, roughly a sixth of the 62000-pixel budget. Anything from about 18 megapixels up hits a 1 % floor. Pictures should shrink by true 10 % steps, so the stored size follows 0.9 to the power of the step count, for any picture size.

Today record_percent starts at 100 and runs a loop while a 64-bit area estimate is at least 62000. Each pass sets percent to percent * 9 / 10 and area to area * 81 / 100. The result is clamped to at least 1. record_size then multiplies each side by the percent over 100, with a minimum of 1 pixel. The area estimate is sound. The percent is the problem, because it is truncated at every step: 90, 81, 72, 64, 57, … This drifts well below 0.9^n, and for big photos it drops to 0. The current tests even build on that with a "HugePicturesStopAtOnePercent" case (6000 x 4500 giving 60 x 45).

I keep the step count as it is. I'm replacing record_percent with record_steps, which returns only n, with 0 meaning unscaled. Each side should then become side * 9^n / 10^n, rounded down, at least 1. The obvious move is to use int64 or double. But 9^n no longer fits in 64 bits after 19 steps, and a 16384 x 4096 picture needs 34 steps. A 2000000000 x 2000000000 area needs 151. Floating point could round a boundary value the wrong way. So I'll carry side * 9^n exactly as decimal digits, then drop the last n digits. The result never exceeds side, so it fits in 32 bits. The area step also needs care: area * 81 on a product of two near-2^31 sides overflows int64. I'll compute it as area / 100 * 81 + area % 100 * 81 / 100, which gives the same integer result.

Edge cases: negative sides are treated as 0 in the area and in the scaling. A side of 1, or any side that scales to 0, stays at 1. With zero steps the full size returns unchanged, so 200 x 300 (60000 pixels) stays put. The header comment has to describe the new rule and its examples. Callers of record_percent elsewhere need a look, since the name goes away.

The test table should pin the step count and the size together. 300 x 300 should give 2 steps and 243 x 243. The 62001 and exactly-62000 boundaries should each take one step. 1000 x 1000 should take 14 steps and give 228, rather than the old 19 %. I'll add 2000 x 1500, 4000 x 3000 (287 x 215), 6000 x 4000, and 16384 x 4096 (34 steps, beyond 64-bit 9^n). I'll also add 2000000000 squared (246 x 246), and the 1-pixel minimum for 1 x 2000000000. The 1 % floor test goes, since that floor no longer exists.